The service should spool large print jobs into the folder its own environment names. Today where job files go, and the memory limit for a job, are process-wide settings that tests have to change and put back. Each engine should instead carry these settings, and the main form has to hand it its jobs folder.

Today the main form builds its TSpoolhubManager from a TOpcoesEngine that carries only the spooler. The tests reached into process-wide knobs to control jobs: DefinirLimiteMemoriaTrabalho, with a saved previous value restored at the end, and global hooks such as DefinirGanchoPrimeirosBytes. The tests now pass LimiteMemoriaTrabalho, PastaTrabalhos and Ganchos through TOpcoesEngine. That means a manager built without PastaTrabalhos probably has no place to write jobs that spill to disk. So the form has to set .PastaTrabalhos = FAmbiente.PastaTrabalhos alongside .Spooler, or large jobs in the real service would likely lose their folder.

Setting this per engine is better than keeping the global. Two managers can no longer get in each other's way, and a test that fails early no longer leaves the limit changed for the tests after it. The folder comes from FAmbiente, which the form already holds. I should check that FAmbiente is filled in before PassosFormCreate runs and that the folder exists by then. A test should check that a job over the memory limit passes through a file under the configured folder and leaves that folder empty afterwards.